Three allocation-counting tests each carry their own copy of the same global operator new/delete replacement, with its counters and the GCC warning suppression. We want one shared definition that all of them use, so the counting logic lives in a single place and cannot drift between tests.

Right now this particle steady-frame test defines g_countAllocations and g_allocations as file statics. It replaces global operator new, which bumps the counter when counting is on and falls back to malloc, throwing bad_alloc on failure. It also replaces both forms of operator delete, which call free, and it carries a pragma that silences GCC's -Wmismatched-new-delete. The other two allocation tests hold a near-identical copy. Only the formatting differs, plus one explanatory comment. Keeping three copies invites them to diverge, for example if one later adds the aligned or array forms and the others don't.

I'll move the block into a shared header, AllocationCounting.h, and include it here in place of the local definitions. The test body keeps using g_countAllocations and g_allocations by the same names, so the header has to expose them with the same meaning. The replacement operators must still be defined exactly once per test binary. Whether each test links as its own executable needs a check, because linking two of these into one binary would give duplicate definitions of operator new. The existing test already pins the behaviour: a full frame of ten thousand particles must still count zero allocations. It needs to pass unchanged.